The headless driver cannot answer a save dialog that offers several file types, such as the table export with its CSV dialects. A script needs to give a path and, when it wants to, name the file type by its short word. Without that, these saves cannot be tested or automated.

The headless driver answers a save only through askFileName, which reads a line and returns it as the path. The SaveDialog interface is getting a second entry point that takes a request listing file types and returns a path together with a type index, so the driver has to implement it. I am reusing askFileName to read the line, so cancelling still gives nullopt as it does now. Then I check the last space-separated word against each type's word. If it matches one exactly, that word is the type and the text before the space is the path. Otherwise the whole line is the path and the type is index 0, the first filter.

Paths can contain spaces, so I only split off the last word when it exactly matches a known word. A path ending in " excel" would be read as a type. I accept that risk. Tests should check four cases: a plain path, "path word", a path with spaces whose last word is not a type, and cancel.